When the work folder's name is long, the RTF work file's path and the metafile and attachment paths get cut to a fixed width. The cut name points at a different file, so the RTF part can be written to the wrong place and pages read from a decoy. A path too long for its field should be refused outright, never shortened.

Right now MakeRTFFile builds the RTF path with FieldText(request.rtf_path, kPathWidth), where kPathWidth is 256. WriteMetafileHex opens its input through the same truncating call, and so does EncodeFileBase64 in the base64 encoder. FieldText cuts the text at the width. A folder of about 250 characters plus a file name therefore collapses to a prefix, and DeleteFile, CreateForWriting and OpenForReading all act on that other name. FieldPath already exists and refuses what does not fit. In MakeRTFFile an empty result from it has to be checked before DeleteFile, otherwise the code would delete or create a file at the empty name. That check returns 2, the code this function already uses when it fails to create the file. In the two readers I can pass FieldPath straight in: an open of the empty name fails, which maps to result 1.

kPathWidth then has no users, so it goes from both files, and the base64 file needs the encode/paths.h include. NamesPastTheirFieldAreNeverCutShort is skipped today because of exactly this fault, so I un-skip it. It should pin down that no file appears at a cut name, that a decoy at a cut name is never embedded, and that the message reports result 1 with no RTF part.